Two statements in the SinglePointNoiseFilter tests run past the project's line-length limit. One is the array of neighbour pointers in the InvalidNeighboursNeverMatch test. The other is a one-line for loop with its body on the same line in the FirstGroupLeadingBlocksAreNoiseEvenWithoutThreshold test. Reflow both so the file passes the formatter and style check. Test behaviour must not change.

In InvalidNeighboursNeverMatch, the `neighbours` array of four `PointDataWrapper*` is built on a long first line, with the continuation aligned under the opening brace. The first line is too wide. In FirstGroupLeadingBlocksAreNoiseEvenWithoutThreshold, the loop that fills `first.point(i)` with `point_at(static_cast<float>(i) * 10, 0, 0, 0)` sits on one line and is also too wide. These are probably the lines the formatter or linter flags. I'll reformat them the way clang-format would. The array's opening brace stays on the declaration line, and the four addresses move onto two indented lines below it, two per line. The loop gets braces with its body on its own line. Shortening names or adding helpers would work too, but that changes more than the complaint needs and adds noise to the tests.

Nothing in the logic changes. The neighbour order stays g[0] block 3, then g[1] blocks 0, 2 and 3. That order matters because `kOtherReasons[k]` is matched to each neighbour by index. The loop still runs for i from 0 to 31 with the same x values. The existing assertions, such as the noise drop reason check, already pin the behaviour, so no new test is needed. I'll rebuild and rerun the suite to confirm it still passes, and check that the formatter now leaves these lines alone.